The test helper struct that describes a synthetic aligned peak for Make_Peak is called Peak_Spec. The file-local helpers that fill it in are called Spec. In a test codebase, "spec" reads like a test specification or an expected result. These values are really the ingredients a peak is built from. Please rename the type and its helpers across the test support code and every test that uses them, so the name says what the thing is. The tests should build the same peaks with the same values, and their results should not change.

Peak_Spec is declared in the shared test namespace Varnel::Test. It holds what Make_Peak needs: sample id and name, EIC id, Align_ID, apex m/z and RT, height, points, scan spacing and adduct. Make_Peak derives the rest of the record from it, including a Gaussian shape of `points` points centred on apex_rt. Lone_Peak returns one. In the result-grid test I'm editing, an anonymous-namespace helper named Spec(sample, eic, align_id, mz, rt) fills one in with "Sample N" names and passes it to Make_Peak, which feeds Write_Aligned_Result. The problem is only the name: "spec" suggests an expectation, when the struct is really a recipe for building a peak.

I'll rename the struct to Peak_Recipe in the header and the helper source. In the same places I'll rename Make_Peak's parameter to `recipe` and reword the comments that say "spec". I'll keep Make_Peak and Lone_Peak as they are, because they already read well. The local Spec helpers become Recipe: the static one on Grid_Result_Test and the free one in this file. That way each call site reads as Make_Peak(Recipe(...)). Adding a type alias for the old name would keep the misleading word alive, so I'll do a plain rename instead. Each using-declaration for the type has to follow the rename, or the build breaks. A search for Peak_Spec and Spec( across the tests will catch any file I haven't touched. Re-wrapping Lone_Peak's continuation line is just indentation.

Behaviour must not change. The arguments stay the same: sample, EIC, Align_ID, m/z and RT, for example 1, 30, 0, 611.3 and 140.0. The databases written and the SQL updates, such as setting Align_RT to Compound_Retention_Time plus 100, are also unchanged. No new test is needed. The existing grid and table tests passing unchanged after the rename is the check, and the compiler will reject any reference I miss.